The virtual list view core is hard to follow in two ways. Its methods carry bare step numbers ("1.", "2.", …) as comments. They point to no list anywhere, and some of them sit in front of real explanations. The protected hooks that bracket bulk row changes have names that suggest they concern items. What they actually do is let the view hold back row and repaint notices and show the change once at the end. I want the numbering gone, the explanatory text kept, and the hooks named and documented for what they do. Behaviour must not change.

The core class in this file brackets its bulk row operations with a pair of virtual hooks, BeginItemsUpdate and EndItemsUpdate. DeleteItems, MoveSelectedRows and the public BeginUpdate/EndUpdate all call them. BeginUpdate also sets m_updating. EndUpdate clears that flag and calls UpdateItemCount before the closing hook. The base versions do nothing. One view overrides them to call its own BeginUpdate/EndUpdate, and the other forwards them to Model().BeginUpdate()/EndUpdate(). So the hooks do not touch the items at all. They tell the view to defer its notices, and the current name hides that.

I'll rename the pair to BeginViewUpdate and EndViewUpdate. In the base declaration I'll add a short comment: the view holds its row and repaint notices between the two and shows the change once at the end. I prefer this to just commenting the old names, because the name is what a reader sees at every call site, such as in DeleteItems or MoveSelectedRows. There the point is that the repaint is deferred, not that items are somehow being updated. Keeping the old names as forwarding shims would leave two names for one thing, and these hooks are protected, so only subclasses depend on them.

The rename has to reach every override and every caller together. Both view overrides are marked override, so a stale name there would fail to compile instead of silently falling back to the empty base. I still need to search for any other subclass that defines the old names without override. Such a definition would quietly stop being called, and its view would repaint row by row again. The file list core calls the hooks too, in RemoveItems, so those calls change at the same time.

In the call sites I'm not moving anything, only renaming. The early returns in DeleteItems come before the opening hook: the empty-candidates case, and the everything-goes case that hands off to DeleteAll when OnDeleteItem is unset. The same holds for the returns in MoveSelectedRows, where targetItem is selected and no move is asked for. So opening and closing stay paired on every path they already had. The OnDeleteItem loop between the two hooks still needs a look to confirm it never leaves early. That is not something this rename alters either way. OnDeletionDone and OnRearrangingDone still fire after the closing hook.

The step numbers are the other half. Bare markers like "// 4." in AddColumn, Sort, CommitCellEdit and elsewhere refer to nothing and go entirely. Where a marker prefixes real text, I drop only the number and keep the sentence. Examples are "The rows to delete come first…" in DeleteItems, "The cell is looked up afresh…" in PrepareCellEdit, "Each key once per sort." in Sort, and "Downwards the rows land after the target…" in MoveSelectedRows. Otherwise a surviving "3." next to a missing "2." would read as if something had been deleted.

There is no behaviour to pin down beyond what exists. A useful test is a small subclass that counts calls to the two hooks. After DeleteItems, MoveSelectedRows and a BeginUpdate/EndUpdate pair, the counts should be equal, and non-zero where work was done. The early-return cases should show zero: DeleteItems with nothing selected, and MoveSelectedRows onto a selected row. Such a test would also catch an override that the rename missed.